The send panel trusts too much of what a discovery datagram says about itself. A peer is listed and stored at whatever address its text claims, not the address it actually sent from, so a send could go to a host nobody saw. A peer that calls itself "localip" or "input" can also take over or remove this computer's row or the typed-address row. Separately, a panel layout with no send table cannot send at all. Peers should appear at their real source, the fixed rows should stay put, and sending should work with any layout.

Today `sniffer::onReceive` takes the node's address from the "ip" key in the datagram text. It already answers pings at `senderAddress()`, but the 2017 report it posts, and from there the panel row and the stored neighbour record, carry the claimed address. On the panel side, `dcmSend::nodeRowOf` scans every row of `_nodeTable` from row 0 and matches on `appid` alone. The two fixed rows, the local address and the typed address, have appids a peer can copy, so a discovery or echo answer with that appid lands on a fixed row.

For the sniffer, I drop any datagram that has no sender address and use `senderAddress()` as the node's address everywhere: in the reply, in the fallback appid built from name plus ip, and in the report. The claimed "ip" is still read for one thing, comparing it with this host's first address so that this host's own broadcasts are ignored. That is the only job it can still do. The existing store-discovery test has to change. Its report should now name 127.0.0.2, the peer's real source, not the 127.0.0.5 the text claims, and the header comment should say the claimed address is never answered, reported or stored.

For `nodeRowOf`, I could filter out the appids "localip" and "input" by name. I would rather start the scan at `_fixedRowCount` and require `rowKind == dcmNodeObject::kNode`. That holds no matter what the fixed rows are called, and it doesn't depend on their identifiers staying the same. The header comment should say the fixed rows never match.

The layout problem is separate. `sendFrom` walks `_sendTable` to find an existing task and then inserts the new task into it, and it never checks for null. A layout whose send table isn't named "sending" probably leaves `_sendTable` null, and pressing send then dereferences it. I guard both the loop and the insert. The task is still built and handed to `dataService::addSendTask`, so the send happens even with no row to show it in. Other uses of `_sendTable`, such as `sendRowOf` and the progress handlers, probably need the same check and should get a look.

For tests, I need real datagrams, not posted notifications, so that the source address is exercised. The helper waits until the running `sniffer` instance reports a bound port. It binds a UDP socket to the chosen loopback source, sends the base64-encoded JSON to 127.0.0.2 at that port, and closes the socket. The first test sends two answers from 127.0.0.4. Both claim 127.0.0.9, and their appids are "localip" and "input". After two 2017 reports and a frame, it checks that there are still two fixed rows with their kinds unchanged. It also checks that the table has four rows, that both peer rows sit at 127.0.0.4, and that the database holds exactly two neighbours, both at 127.0.0.4.

The second test copies the real dcmNode.json into a scratch folder with "sending" renamed, and puts that folder first on the search path. It stores one node on port 104 and opens the panel. It asserts `getSendTable()` is null, taps the first node row and presses send. It then checks that the service's send list holds one task with port 104 and path /data/patient. The file needs the socket headers for the helper.